When the Zentil library file is overwritten in place while a use still has it loaded, the running code changes underneath that use. A copy onto the file keeps its inode, and it may even fault once the file is cut short. Each use should run exactly the bytes it loaded. A file caught half-written should be reported as the library missing rather than loaded.

Today Acquire calls sys::DynamicLibrary::Load on the library and gives back the handle. That load maps the file itself. Nothing is carried from one use to the next, so a later use already sees the new file. The use that is running does not: its mapping's pages follow whatever is written over the file in place. The loaded code can change in the middle of a count, or fault past the file's new end. Reloading or checking the file cannot help, because a look at the file shows nothing while the mapping is still live.

The fix I want is a load that reads the file's bytes once into a memory file of the process and loads that copy. It is exposed as LoadPrivateCopy next to Load. Acquire switches to it, and the binding's header comment has to say the same. A file that is truncated or changes while it is being read must fail the load, so Acquire returns null and the use reports LibraryMissing. Tests should overwrite the file in place with another build and with zero bytes. The held copy must keep returning its own name, a new load must pick up the new build, and loading the empty file must fail. The copy also costs something, which a benchmark against a plain Load should measure.